The tests no longer build cleanly under GCC 12. In the helper that builds a packed stream, GCC reports false -Warray-bounds and -Wstringop-overread warnings from inside libstdc++. The build should be warning-free again, the same packed bytes should come out, and the checks should stay on.

Today `Packed` makes a 9-byte `Bytes`. It fills the first eight bytes with the little-endian unpacked and packed sizes and byte 8 with the escape. Then it appends `codes` with `out.insert` at the end. GCC 12 inlines the vector's growth path for that insert and warns falsely inside libstdc++ about reading past bounds. The code itself is correct. The same false positives show up elsewhere in the tests, so this is a compiler quirk and not a bug here.

I could wrap the function in pragmas that silence the two warnings, as the ID3v2 helper does. But a vector that never grows avoids the problem entirely. So I size `out` to 9 plus `codes.size()` up front and `std::copy` the codes in starting at offset 9, which needs `<algorithm>`. The header values stay the same: `packed_size` is still `codes.size() + 9`. With empty `codes` it copies nothing. Existing tests should still pin down the exact bytes. I also leave a comment so nobody reverts the code to insert.